The tool's messages are English-only, and the elapsed-time line written while a call waits on the installation is no exception: both the "waiting for the installation, in use by …" text and the "…: N s" counter are fixed English strings. These should go through the same translation as the rest of the tool's output. The tool also redraws this line in place on the terminal and blanks out leftovers from longer earlier lines. That has to keep working when a translated line holds multi-byte or double-width characters, so that no stale text remains on screen.

Right now `ElapsedTime` builds its line by string concatenation: either `what` or `Waiting(holder)`, then ": ", the seconds, and " s". `Run` pads each redrawn line with spaces up to `width`, which holds the byte length of the previous line. After that it stores the new byte length. When it stops, it writes `width` spaces to wipe the line. Measuring in bytes is fine while everything is ASCII. Once translations arrive, a UTF-8 line can have more bytes than columns, or, with CJK text, more columns than characters on screen. Padding by bytes then either leaves remnants of a longer earlier line or over-pads.

I'll route both strings through `TrF` with whole-sentence formats: "waiting for the installation, in use by %s" and "%s: %s s". That way a translator controls word order and the unit, which piecewise concatenation would not allow. Other files in the tool are converted the same way, `DescribeHolder` included, so the holder text feeding in here is translated too. For the redraw, I'll switch `width` to a display-column count and use `PadRight` and `DisplayWidth` from the show/width header, instead of keeping the byte arithmetic. `width` becomes an `int`, so the final blanking needs an explicit cast when building the space string.

Edge cases: a shorter line after a longer one must be padded to exactly the old column count, and the next `width` is the padded line's width, so it never shrinks. A test should check that a wide-character line followed by a shorter ASCII line is padded by columns, not bytes. It should also check that the closing clear writes that many spaces.